The profile editor's form model keeps all of its encryption controls (the authentication and cipher lists, the config button, the default-key radios, the four WEP keys with their lengths, the key format, the passphrase and the certificate values) mixed in with the rest of the profile form. The Encryption page has the same section and the same rules, so that logic has no single home and is hard to share. I want the editor's security controls available as their own section, in the editor's flavour, with the dialog and tests reading them from there and behaving exactly as before.

Today ProfileFormState holds everything: name, SSID, network type, channel, band, power mode and band boxes, plus authentication, cipher, configEnabled, an array of four RadioButton entries for the default key (each with its own checked and enabled), the keys array, the keyLength lists, keyFormat, passphrase and certificate. The control types (ChoiceList, CheckBox, RadioButton, KeyField, CertificateValues) and the TextLookup alias are defined in the profile form header. The tests read every security field off form.state(), and the keyControls helper in this test file takes the whole ProfileFormState.

The need comes from the Encryption page, which has this same section. As long as the security fields and their control types live inside the profile form, that page cannot use them without pulling in the whole editor. So I am moving the control types into a header of their own and the security fields into a separate security section. The form exposes that section through its own accessor next to state(), and the section's types come from the new headers that the profile form header now includes.

For the default key I am replacing four independent radio entries with one group: a single enabled flag and a selected index. Four separate checked booleans can express states a radio group cannot have, such as two keys checked at once. With an index, "exactly one or none" is part of the type. All four radios were always enabled or disabled together in the expected strings, so one flag loses nothing. keyControls keeps its output format by printing the group's enabled flag four times and deriving each checked bit from selected == 0..3. That means every expected string, such as "radios 1111 checked 0010 fields 0010 lengths 0010 format 1", stays valid, and the rules are checked against the same text as before.

Edge cases stay as the tests already pin them. checkDefaultKey(4) and checkDefaultKey(-1) leave the group on key 1. A stored cipher position the list lacks leaves the cipher without a selection ("AES,TKIP @-1 on"). A stored key length the list lacks reads -1. Stored keys keep their masked state, hex-only setting and limit. Selecting another WEP item starts again from key 1.

Because ProfileFormState no longer contains the security fields, comparing state() alone no longer covers them. InputToUnusableControlsIsIgnored therefore needs a second snapshot of the security section before the unusable inputs, and a second equality check after them. OpenedWithOnlyAName similarly has to compare the form's security section with a fresh form's. The security section therefore needs a defaulted equality operator. The dialog's render() and the dialog tests read authentication, cipher, config button, keys, lengths, format and passphrase from the new accessor, and they set each radio's checked state from selected == k. Whether other callers of the moved fields exist still needs a look.

In this file, the tests should pin the same behaviour through the new accessor. They should check catalogue texts for key lengths and key format, the new-profile defaults, the network-type and authentication rules, the default-key rule, the key limit and format rules, surveyed and stored loading, stored values including passphrase and certificate, and the config button's accepted values. They should also check that neither the plain state nor the security section changes when input goes to unusable controls.